Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The whole tree should be reflowed so a formatter check passes cleanly and later diffs show only real edits.

In runPhase, two statements are out of step with the formatter. The startThread call for each worker wraps its arguments onto a continuation line. The reporter startup keeps the whole `bool reporting = startThread(...) == 0` expression on one line that runs past the column limit. Neither is a behaviour problem. The formatter prefers breaking right after the `=` so each right-hand side fits on one indented line, and someone probably edited these by hand or changed the configuration without rerunning it. I simply apply the formatter's output instead of hand-tuning a different wrap. That keeps the file stable under repeated formatting runs.

The same mechanical reflow touches several other files: headers, benchmarks, the option parser, the progress text helpers and the test utilities. Nothing semantic changes here. The thread start loop, the error handling on startThread failure, the reporter startup and the joins stay exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences.